When mailmend starts with no display (for example over SSH or in a headless session), it should still handle its command-line modes such as --version, --help and --scan, and report bad usage as it does now. Starting it for the window without a display should not let Qt abort. Instead it should print a one-line message saying there is no display and exit with the usage code. Scripts and headless machines depend on this.

main currently always builds a QCoreApplication and calls RunCommandLine, which returns NoCommandLineMode when no mode was asked for. Only then does it restore the SIGINT handler, drop that core application and fall through to RunWindowMode. So whether the window comes up is known only after an application object already exists. That means a headless start with no arguments goes straight into QApplication, and Qt probably aborts there. I want the decision made from the arguments alone, before any application object is created. A predicate next to RunCommandLine, built on the same ParseArguments, answers true for a parse error or any mode other than None. That keeps the two from drifting apart. If it is false, main goes directly to RunWindowMode. Otherwise it sets up the core application, the SIGINT handler and the streams, and returns RunCommandLine's result. Resetting SIGINT to the default is no longer needed, because the window path never installs the handler.

RunWindowMode needs to check for a display before it constructs QApplication. If there is none, it prints "mailmend: " plus the no-display text to stderr and returns ExitUsage. Tests should pin down the predicate for no arguments, plain options like -lang, -portable and --thunderbird, real modes, and bad usage such as --bogus or a bare folder name. A process test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the built program, and check that --version and --bogus still work. It should also check that a bare start gives exactly one "No display" line and the usage exit code.